The test runner already points the settings store at a temporary folder. The app's new daily event log, which records writes, saves and alarms, is written to the data folder instead. So running the tests would put event files into the user's real data folder. The test program should keep those files in a temporary folder too.

Today the test main creates a QTemporaryDir and stores its path in testsupport::configHome(). It sets XDG_CONFIG_HOME to that path before constructing QApplication, so QSettings never reads the real store. The event log probably resolves its default folder through the standard app-data location, which follows XDG_DATA_HOME, not XDG_CONFIG_HOME. The window test that ticks chkKeepEventLog and writes parameters would then drop events-*.jsonl files into the user's data directory, and it could also find older files there.

I'll set XDG_DATA_HOME to a "data" subfolder of the same temporary directory, also before QApplication exists. This reuses the one temp dir, so cleanup stays automatic. The bench application needs the same redirection. The window test already pins down the behaviour: the folder it opens must hold exactly one events-*.jsonl file, and that only holds with a fresh, isolated data folder.